Generating worksheets from templates only works through the Windows application today. Users want the command-line tool to produce the same RTF worksheet from a file, without the GUI, so it can run headless, be scripted, and have its output checked in tests.

The tool's command table in toolCommands() registers decode, script, sim, timebase and similar commands. Worksheet rendering (WorksheetTemplate, WorksheetDocument, RtfText) lives under windows/, so a console command cannot reach it cleanly. I am moving those sources under script/, where DeviceList and ProfileChecks already live, and updating their includes and the test's includes. Then I add a runWorksheetCommand in a new tool/WorksheetCommand header and register it under "worksheet". Building a separate renderer for the CLI would let the two outputs drift apart, so I reuse the moved one.

The usage string documents the options: FILE, --template INI, --profile, repeatable --set NAME=VALUE, --answer abort|ignore|ignore-all for prompts a headless run cannot show, --today YYYY-MM-DD so the date is reproducible, and a required -o OUT.rtf. Tests should pin down that a fixed --today gives byte-stable RTF, and that a missing -o or an unknown --answer value is rejected.